Typing in the measurement grid's search box freezes the window when the project holds many rows. Each keystroke matches the text against every row before the grid answers again, so typing stutters and keys seem lost. Searching a large store should leave the window responsive while the rows are being searched. The bar should show that a search is running, and the grid should switch to the rows found once the search ends.

Today SetTerms does everything in one call. It builds a RowMatcher for the new terms and calls MatchingRows, either over every row or over shown_ when the new terms narrow the old ones. It then resets the model with the result. With a search text over a large store, that single call blocks the event loop for the whole pass, and it does so on every keystroke. The narrowing shortcut helps only while the user keeps typing forward. Clearing a character, or making a first search over all rows, still scans everything.

My plan keeps small searches as they are: no text, or rows at or below a threshold (kRowsSearchedAtOnce, 16384). A bigger search becomes a run. The run keeps its own matcher, the candidate rows and a cursor. A zero-delay timer drives it in slices of about 25 ms, preparing the matcher's columns first and then walking the rows. Each new SetTerms drops the current run, so a newer keystroke simply replaces the old search. Moving the whole search to a worker thread would need the store to be safe to read while the grid edits it, so I stay on the event loop.

Because shown_ now lags behind terms_, I record shownTerms_ separately. Narrowing compares against shownTerms_, not terms_, and a source reset recomputes shown_ with shownTerms_ before restarting any run. IsWorking lets GridPage show "Поиск…" in place of the count. GridPage also has to put the proxy into the grid when a background search first turns filtering on. Tests should cover these cases: a large search leaves the rows unchanged until the event loop runs; a second SetTerms during a run wins; a reset during a run neither loses nor corrupts the result; and a small store still filters synchronously.